When the installation id file is created, its file is owner-only, but any folders created to hold it get the usual permissive defaults, so other local users can list them. Every folder created on the way to that file should be accessible only to the owner.

Today `readOrCreateInstallationId` makes the parent path with `QDir().mkpath(...)`, then writes the id through `QSaveFile` and sets owner read/write permissions on the file. `mkpath` creates every missing component with whatever the process umask allows, typically 0755. So the file ends up 0600, but `data` and `data/push` are readable and listable by other users. The file mode alone does not express the intent that this id belongs only to the owner.

Tightening the folders here with a `QFile::setPermissions` call after `mkpath` would only fix the last component and would duplicate logic. I'll call a shared helper in `base/PrivateFiles.h`, `base::makePrivateFolder`, which probably creates each missing level at 0700. How it treats folders that already exist still needs a look. With that change the `QDir` include is no longer used. The test should run under a normal umask, register, and then check that the file is 0600 and that both `data/push` and `data` are 0700.